A process caught partway through its exec can still be misjudged. While the new program's environment is being set up, the kernel's stat line can already show where the environment starts but not yet where it ends, because both are the same value. We take that as "exec done", read an empty environment, and decide the app runs on no display. The result is that it goes unlisted and unsignalled. Such a half-written exec should be treated like one not yet started, on kernels that show these fields.

Today parseStat reads, of the environment's fields, only field 48, the environment's end, into envEnd, and sets hasEnvEnd when the number parses. execDone returns true when the field is missing or envEnd is non-zero. That covers an exec that has not set up the environment at all, where the field is zero. It misses the moment after the exec has placed the new environment's start but before the end has moved past it. Then envEnd equals envStart and is non-zero, so we judge too early and see no environment.

The fix is to also read field 47, the environment's start, into a new envStart. An exec counts as done only when envEnd is non-zero and differs from envStart. I am folding the two parse results into one hasEnv that needs both fields to parse, so a short line still counts as done, as it does now. I could compare against the current environment contents instead, but the stat fields are cheap and already read. One edge case stays: a process started with a truly empty environment looks exactly like one mid-exec. The existing rule of judging it once it is no longer young probably covers that, and I'll note this beside execDone. Callers of hasEnvEnd need renaming.

The test builds stat lines from /proc/self/stat. The "inside an exec" case must now zero both fields 47 and 48 (indices 47 and 48 after the name). A new case copies the start into the end and expects "not done". The old-kernel case, cut to 45 fields, still expects "done", as do the live line and garbage.